The main form still fakes the game setup before a run: it always names the first shipped demo at the fixed "Maximum" detail level and never restores the game's files afterwards. The demo choice, the graphics settings, the autoexec files and post-run recovery should be handled for real.

Today the form's header holds the run state, folders, runners, launcher and result collection. The preparation callback given to the start controls hard-codes the demo name "qordemo1", its caption and the "Maximum" detail level, then returns true. The collection gets two empty restore callbacks, with a comment saying the game's files are not changed yet. The gameconfig pieces for registry settings, autoexec files, demo installation, recovery and preparation need to become members of the form so they can be wired in.

Member order matters, because construction follows declaration order. Recovery uses autoexec and demos, preparation uses autoexec and demos plus the game settings, and the collection's callbacks call autoexec and recovery. So these members have to sit after state_ and folders_ and before the runners and collection. I also need a GameSettingsControls helper next to CollectionControls, and DemoInstaller now takes a file-dialog service, so the test fixture needs a fake for it. Tests should pin that preparing the game goes through the preparation logic instead of the fixed demo, and that restore after a run calls RestoreAutoexec and CleanUpAfterBenchmark.